The matrix-code light effect builds glyph colours with hand-written byte shifts. These flip the stored colour's red and blue positions and pack alpha on top. This duplicates conversion logic used elsewhere and can drift out of sync with the device's colour format. Glyph colours should use the shared colour-conversion path so they match other renderers.

Right now WriteGlyph takes brightColour.value when q.state is 2, and codeColour.value otherwise. It splits the value into red, green and blue assuming red sits in the low byte. It then repacks them as red<<16 | green<<8 | blue, ORs the alpha byte from TruncatedByte(a * 255.0f) into the top byte, and masks with q.colourMask. That hard-codes the device's channel order inside this one effect. If the device format or the stored colour layout changes, this path silently goes wrong. I want a DeviceColour helper that maps a stored colour value to device RGB, and a WithAlpha helper that puts the alpha into the top byte, and I want WriteGlyph to use them.

Both helpers need to exist, or be added, in a shared place. I should check they match the current layout exactly, so the output stays bit-identical: red into bits 16–23, blue into 0–7, alpha into 24–31. WithAlpha must replace the top byte, not OR into leftover bits, in case DeviceColour ever returns something there. The colourMask still applies after alpha is set. A test should pin the packed result for a known colour and alpha, for both state 2 and other states.